Running the program with `-binary` on a LightWave scene (`.lws`) should write the converted scene as a binary file next to it: the scene path plus `.bin`. That file should start with `FORM` and keep its relative object paths. Today a foreign scene can only be opened into a view. Its converted document cannot be got for writing out.

Today `ZF_SceneOpen` holds the only place that decides between a registered foreign reader and `ZF_Load`. If `foreignClaims` accepts the path, it calls `foreignRead`. Otherwise it falls back to `ZF_Load`. The document is then passed straight into `ZF_SceneOpenDocument`. Any other caller that wants the document itself, such as a binary conversion step, has no access to that choice. It would have to copy the claim check or load the raw `.lws` wrongly. I'll move the choice into a public `ZF_SceneLoadDocument(path)`, declare it in the header next to `ZF_SetSceneReader`, and have `ZF_SceneOpen` call it.

`ZF_SceneOpen` must keep its error text. When a claimed file fails to convert, it still sets "the scene could not be converted (the log says why)" and returns null. To decide this, it asks `foreignClaims` a second time after the load fails. That second call is fine because claims is a cheap path check. A failed `ZF_Load` still goes to `ZF_SceneOpenDocument` with null, as it does now. A null path returns null from both functions.

The binary option's handling probably needs wiring to this function and still needs a look. The test should copy the scene and object folders to a temp folder and run `-binary` on `two_boxes.lws`. It should then check that the `.bin` file starts with `FORM` and still contains `../Objects/green_box.lwo`.